When the user double-clicks a record field such as heart rate or weight, the graph that is asked for can only be checked through bare integers like graphKind() == 2 on the window's state. The wanted outcome is a test that checks the graph the session actually recorded, named by its kind, and that reports a readable name when the comparison fails.

Today the double-click test reads window->state().graphKind() and compares it with the literals 2 and 1. It says nothing about whether a sport graph or a field graph was requested. Graph requests are moving onto the session as a recorded last graph, and options are moving into a plain options struct. So the state accessors these tests use are probably going away, and the test should follow the session.

I'll compare window->session().lastGraph() with GraphRequest::fieldGraph(GraphKind::HeartRate) after the first double-click, and with GraphKind::Weight after the second. I'm not asserting raw numbers. Because lastGraph() probably returns an optional, a double-click that requests nothing has to fail the comparison clearly. The shared test helpers' toString overloads cover that: they print "none", "field graph N" or "sport graph of …". The main-window tests make the same switch for the sport and default graphs. The rest of this test, which covers the mouse details signal, stays as it is.